Every place that reads a JSON object in our JSON readers (the safetensors index reader and the model config reader) repeats the same hand-written key loop: fetch the next key, stop at the end, then deal with the member. The copies are drifting apart and make each reader harder to follow. I want that loop written once and shared, so each reader only says what it does with a given key. Behaviour must not change: the same duplicate-field, missing-field, invalid-value and type errors, at the same positions, for the same inputs.

Today read_metadata, read_weight_map and the top level of read_safetensors_index each declare their own key string and call reader.deserialize_map with a closure that holds its own `first` flag and a `for (;;)` loop around reader.next_key. Only the body differs. For metadata it picks out "total_size". For the weight map it rejects repeated tensor names, reads the shard string and checks is_plain_file_name. For the index record it sends "metadata" and "weight_map" to their readers. Every other key is skipped with parse_object_colon and ignore_value. The model config reader repeats the same shape in read_record, read_layout_keys and read_model_config.

I will put the loop into one template, read_object_members, next to read_json_number in the shared header. It takes the reader, the expected type name and a visitor, and calls the visitor with each key while the reader sits just after the key. The visitor reads the colon and the value and returns false to stop. Because the header now holds more than number reading, I am renaming json_number_read.hpp to json_reading.hpp and updating the includes in both readers. I prefer a visitor over a helper that also parses the colon, because read_layout_keys peeks at whitespace before the value of "vision_config". I also prefer it over an iterator-style API, because deserialize_map already owns the begin and end of the object and its closure form fits a callback.

One piece does not move cleanly. The missing "weight_map" check now runs inside the closure, after the loop ends. The shared loop returns true as soon as next_key reports no more keys, so the body never gets a chance to add a check there. I will move the check after read_object_members returns. When the read succeeded but weight_map_seen is still false, I call fail_unpositioned with missing_field_message("weight_map"), then reader.fix_position(), and return the taken error. The fix_position call copies what the shard-name check already does after fail_unpositioned. Deserialize_map probably fixes the position itself when its closure fails, but that no longer happens here. I still need to confirm that the reported position is the same as before, probably just past the closing brace.

The visitors need some care. The key is passed as a const reference to a string that is reused across members, so nothing may keep that reference. The weight map copies the tensor name into the set and the vector before the next key arrives, so it is fine. Duplicate checks must still fire before the colon is read, as they do now, so the error comes before any value is consumed. A null metadata still returns early through deserialize_option before any object is read. Unknown keys keep being ignored, and the early-return shape of each visitor must skip them exactly as the old `continue` paths did.

In the model config reader, read_record becomes a visitor that falls back to skipping unhandled keys. read_layout_keys keeps its model_type duplicate check and its vision_config whitespace peek. read_model_config gets the same conversion. Other callers of json_number_read.hpp, if there are any, still need a look so the rename does not break them.

Tests should pin behaviour rather than structure. I want a duplicate "total_size", a duplicate "metadata" or "weight_map", a repeated tensor name, a shard name that is not a plain file name, and a missing "weight_map". Each should give the same message and position as today. I also want a non-object top level and non-object metadata to give a type error naming the expected record, and unknown keys at every level to be skipped. On the config side, a duplicate model_type and a null versus non-null vision_config should be covered.